When a folder is selected in the path tree, its contents are read from disk three times: once by the tree, which lists it to watch it, and once for each of the file and screenshot combo boxes. On large or slow folders this repeated work makes selecting a folder slower than it needs to be. Selecting a folder should read it once, with both combos filled from that one reading.

Today stvPathChange just forwards to stvPathClick, which runs loadFolder inside platform::guarded. loadFolder fills cbFile and cbScreenshot through two calls to ListFolderFiles(descriptionPath, …). Each call strips the file name off the path, calls platform::listFolder on the folder and filters the entries. So one load lists the folder twice. On a selection change the tree has also just listed the folder for its watch, and selectedEntries() exposes that listing. The clean cut is to make ListFolderFiles a pure filter over a vector of FolderEntry and have the caller own the listing. loadFolder takes an optional pointer to a listing. stvPathChange passes the tree's entries. stvPathClick passes nullptr, and loadFolder then lists m_state.CurrentFolder once into a local vector and uses it for both combos. A plain click presumably has no fresh tree listing behind it, so it cannot reuse one. I could have kept the path overload beside the new one, but nothing else should need it.

A folder that cannot be listed now gives an empty vector instead of an early return, so the combos still come out empty. The header comment, the header includes and the declaration in the main window header all need updating. The tests should build a listing with a small helper and check three things: the same filtering, the file-system order, and an empty result for a missing folder. The case "the named file need not exist" no longer applies and goes.